The killed-host test's final check flakes on a loaded machine. After restart it gives the host a fixed 60 seconds to finish rolling up the old rows. Rollups only get the time left between polls, so a busy machine can take longer while still progressing. The test should fail only when the rollups actually stop advancing, not merely because they are slow.

Right now the test runs WaitUntil once with a 60s budget, polling QueryCount on whether backfilled_to >= backfill_end in rollup_state. If a query throws, it returns false, because the host holds the file for a moment. The budget covers the whole rollup. But rollup work only gets the time the polls leave, so under load the total can exceed 60s even though nothing is stuck. Making the timeout longer would just push the flake further out and slow down real failures. I'd rather treat progress as the signal.

So I'll read both the done flag and backfilled_to with QueryRows. A small lambda returns "done", the current position, or an empty string when there are no rows or the query throws. Then I loop: each round waits up to 60s for the value to differ from the last reached one, and resets the window whenever it moves. An empty reading counts as no movement, so a locked file doesn't look like progress. If a window expires, EXPECT_TRUE fails and the loop breaks, so the test can't spin forever. The wait message names the last row reached, which helps diagnosis. Host.Stop and CheckStore's backfilling expectation stay as they are.